Pages the editor can only show, not edit (a file too large to edit here, or one with a field longer than the quiz reads), are flagged as levels the quiz will not play. Their tab tooltip and the list shown before saving or playing should name only levels the quiz really refuses.

Right now confirmRefusedLevels and updatePageTab count a page as refused when it is not editable or its check is not playable. That was tolerable while "not editable" meant the file could not be read or was too large. Now the document keeps a too-large file, or one with an over-long field, read but read-only. It gives a readOnlyReason and checks the file's own bytes through PageReading::checkFile. So isEditable() is false for pages the quiz may play perfectly well. They would get a refusal tooltip and land in the refused list, and check().refusal is probably empty for them, so the reason would be blank.

I want to go by check().playable alone, the same rule LevelPage::worst now uses. For a file that cannot be read, recheck resets m_check and sets its refusal to the failure text. I still need to confirm that a default Check is not playable, so those pages keep being listed. A test should open a read-only page the quiz accepts and check that Play does not name it and its tooltip shows no refusal. It should also check that an unreadable file is still named, with its reason.